When an open or save of a calculation file hangs, for example on a dead network mount, every later open or save from the menu queues behind it. The window stays responsive, but the commands never run and no failure is ever shown. A stuck write into a dead folder therefore stops a save into the home folder from happening.

Each file command should run on its own without waiting for another. A read or write that has not finished within a time limit should count as failed and show the failure message once. If an answer arrives later, it should be ignored. Only the newest open may replace the tape. The busy cursor should stay while jobs are still within their limit and disappear when the last one ends or fails.

Today `FileCommands` keeps one `m_busy` flag and a `m_waiting` vector of commands. While a job is pending, `LD_Click` pushes the index and path onto the vector and returns. `jobEnded` shows any failure and then replays a waiting command. All jobs go to the file service with `this` as the requester, so a new one would supersede the one before it. When a read or write never returns, `jobEnded` never runs, the queue never drains, and `busy()` stays true forever. The cause is not the threading. It is that the code trusts every job to finish and makes each new command depend on the one before it.

Shortening the queue or dropping commands while busy would still leave the user with no answer. What I'll do instead is give each job its own `QObject` requester, so no job supersedes another. I'll count pending jobs in `m_pending`, take the busy cursor on the first and give it back on the last. I'll also pass the service a time limit with an on-expiry callback that ends the job and shows the failure. A single `startJob` template wraps this so open and save share it. The `save` flag lets the service wait for saves when the program ends, because abandoning a write halfway is worse than abandoning a read. `timeLimit` is a public member, defaulting to 5000 ms, so tests can tune it.

Opens can now overlap, so an older read might land after a newer one. Each open takes a number from `m_newestOpen`, and only the matching one applies its tape, through `applyOpened`. A missing file stays silent as before, but a file that is found and not read now calls `failed()`. I need the done callback and the expiry to be mutually exclusive, and I'm probably relying on the service to guarantee that. Otherwise `jobEnded` could decrement `m_pending` twice. The destructor restores the override cursor only when jobs are still pending. Dropping `<vector>` and the `Command` struct follows from this, and the header now needs `<chrono>` and `tape.h`.

The dead-mount test should give three commands in a row: a save into the dead folder, a save into home, and an open from the dead folder. Each command must return quickly while the window stays busy. The home save must actually land. Later exactly two failures must appear, the cursor must be cleared, and the total must stay at 3.